One data row in the button input test has a name containing a colon ("disabled: no input until enabled"). That probably makes the row awkward or impossible to select alone from the command line. Please give it a shorter, colon-free name that still describes the case, without changing what it tests.

The row feeds "Enabled=0" and the script "press 10 10; release 10 10; out; enable; out". It expects "- | - | - | - | MouseOut =0", so the button ignores input until it is enabled. That behaviour is fine. The problem is the row's label. QTest selects a single data row with a "function:tag" argument. A colon inside the tag probably splits that argument in the wrong place, so the row cannot be run on its own. No other row name around it has a colon.

I will rename it to "disabled until enabled". Quoting or escaping the colon would be more fragile than just dropping it, and "no input" is already implied by the expected output. The setup, the script and the expectations stay exactly as they are, so the only check needed is that the renamed row can be selected by name and still passes. Any script or documentation that mentions the old tag still needs a look.